When WYDRUKUJ prints with a scope and the registers layer has not defined the scope routines, it goes ahead anyway. SCOPEHOME is silently skipped, and the ISINSCOPE check comes back null. The missing case should be well defined: positioning does nothing and every record counts as in scope.

Today WYDRUKUJ calls SCOPEHOME through call_if_defined when a scope is given. It also looks up ISINSCOPE with routines::find, so in_scope is null whenever the registers layer lacks that routine. Every later use of in_scope then has to cope with a missing routine. That puts the meaning of "no layer" inside the print loop instead of stating it once where the routine is named. The other callers of register-layer routines are moving to xb::routines::Hook, which declares each name with an explicit fallback. I want the same here: SCOPEHOME falls back to no_answer, and ISINSCOPE falls back to a routine that returns true.

I keep in_scope as a pointer, still null when there is no scope, so the loop's "no scope" test stays as it is. I take its address from the hook's routine(), which has to become public and return a const reference. The header can then promise that entries never move and that a later definition replaces the body. That makes it safe to hold the pointer in static hooks even if the layer loads afterwards. in_scope becomes const Routine*, so its later uses need a check that they only call it. Tests should pin down three things:
- A scoped print without the layer outputs every record.
- With the layer loaded, ISINSCOPE filters the records.
- SCOPEHOME receives the scope only when a scope is given.